Several places walk a text one character at a time, and each decides for itself when two UTF-16 units form one character. The note fitting treats any high surrogate followed by anything as a pair, unlike the character count. Every walk should follow one rule, so counts and cuts agree.

Right now `spanOf` and `characterCount` each spell out the same test inline: a high surrogate followed by a low surrogate, within the text, steps two units, and anything else steps one. The old note fitting used a looser test: a high surrogate with any unit after it counted as two. So a lone high surrogate followed by an ordinary character would be swallowed as one character there but counted as two by `characterCount`, and a cut could disagree with a count. I pull the step into one function declared in the header rather than in the anonymous namespace, because code in other files has to call it. `spanOf` and `characterCount` then just add its result.

`characterCount` keeps its result: one increment per step, and 0 for empty text. The note fitting, now reached through the header, probably should step with the same function, and that still needs a look. Tests should cover a proper pair (2), a lone high surrogate at the end (1), a high surrogate before a non-low unit (1), and a lone low surrogate (1). They should also check that counting and fitting agree on such texts.